Today the SNMP request class can only query one target and take one reply. Nothing lets a user send a single GetRequest to the broadcast address from a chosen local address and collect every device that answers within a time window. We want a broadcast command that, for each local IPv4 address, gathers all responders with their varbinds and optionally keeps answers that carry an error status. It should also report progress while it waits. This matters for discovering agents on a segment without knowing their addresses.

Right now SnmpRequest holds one header and one varbind list, and Exchange sends to a single endpoint and waits for one reply through ReceiveWithTimeout. The decoder fills varbinds in place, so after any answer the varbind slots it filled hold that answer. A broadcast gets many answers, so I need to copy each kept answer out into a per-request list of responders. Callers then read them by index through GetResponder into caller-sized ResponderItem arrays, and ResponderCount says how many there are. GetResponder returns 0 when done, 1 for a bad index and 2 when a responder holds more records than maxItems, so a short buffer is never silently truncated.

There is a subtle problem. A responder may return fewer varbinds than were asked for, and slots past those would still hold the previous answer's data. So the decoder records decodedCount, which it resets to 0 before the loop and bumps after each entry it reads. Copying stops at that count. I put the shared receive loop in a template CollectAnswers over the endpoint type, with a PrepareBroadcast step and separate IPv4 and IPX paths. BroadcastKeepErrors is IPv4 only. In that mode an error-status answer is kept with empty values. The plain Broadcast drops such answers. Both return 1 when the socket was prepared and 0 otherwise, so the CLI can name the failing local address.

The CLI runs one worker thread per local address, and a progress thread on a terminal redraws the answer count. So the counter is a std::atomic<int> pointer set through SetAnswerCounter and shared by all workers. It is a pointer because SnmpRequest itself should not own cross-thread state. Tests should pin down the short-answer case, the two error modes, and the GetResponder return codes.